There is no quick way to check that the high-resolution texture upscaling works on a given machine without starting the game and opening a window. Setting QUARVANE_HD_SMOKE to a texture count should run a headless check against the game data named in QUARVANE_DATA. It should report which provider ran and how many frames it produced, and the exit code should tell whether the check passed.

Today `SDLApp::run` takes the environment copy, sets the app metadata and calls `SDL_Init` for audio, video and gamepad, so every path goes through SDL and a window. An upscaler check does not need any of that and should not depend on a display. I put the check at the very top of `run`, before `SDL_SetAppMetadata`. When `smokeCount` finds a whole number in QUARVANE_HD_SMOKE, it hands off to `hdSmoke` and returns that result directly. `hdSmoke` takes the count, the upscaler files found by `OnnxUpscaler::locate`, and QUARVANE_DATA if it is set. Otherwise it gets nullopt, and `hdSmoke` has to explain that failure itself.

`OnnxUpscaler::locate` wants a `std::map<std::string, std::string>`, so I build one from the environment copy, which is why `<map>` and `<string>` are needed. Edge cases live in `smokeCount`: non-numeric values count as no request, and negative counts become 0. Tests should pin that parsing. They should also check that `hdSmoke` returns 1 when the data folder is missing and 0 when the frame count matches.